Reading large IFC files is slow while each instance is registered. For every instance that is not the unit assignment or the project, the parser tries to cast it to a unit, and that cast usually fails. Instance registration should become cheap again while still marking every unit instance with its original id.

Today registerInstance handles the unit assignment and the first IfcProject by type name. Every other instance then goes through dynamic_cast<IFC::IfcUnit*>. Most instances are not units, so that cast nearly always fails. A failing cross-cast through the classes' virtual bases has to search the whole hierarchy, which costs more than reading the instance. That cost is paid once per instance, and a model can hold millions of them. The answer depends only on the dynamic class, so I can remember it per class. I'll key an unordered_map by &typeid(entity), though type_info objects are not guaranteed to be unique per type. The first instance of a class does the real cast and records whether it succeeded. A class recorded as false returns nullptr right away. A class recorded as true still does the cast, because I need the adjusted pointer. Caching an offset instead would be fragile under virtual inheritance.

The map lives in the parser as a member, so it lasts as long as the parser does. The header needs <typeinfo> and <unordered_map>. The order of the checks stays the same, so the unit assignment and the project are still caught by name first. A test should read a small IFC4X1 file containing several units of the same class mixed with other entities, then check that every unit keeps its originalId and that non-units are unaffected.